When older games are reviewed in the history window, progress reports come from the review's own thread and are each copied into Qt's queued call. Hand them over the same way the counting thread's answers are handed over, so both threads follow one convention and the handover is plain to read.

Today the callback given to LateReview captures each LateReviewProgress by value into a lambda and queues ShowReviewProgress on the GUI thread. That is the only place in HistoryWindow where a worker hands data through Qt's queue itself. The counting thread's answers go through answersLock_ and the answers_ deque, and the comment there says Qt's queue only tells us when to look. I want the review to follow that convention. The callback pushes onto a new progressWaiting_ deque under answersLock_ and queues a lambda that captures only this. That lambda swaps the whole deque out under the lock and shows each report in order outside the lock, so ShowReviewProgress never runs while the mutex is held.

One queued call may drain several reports, and a later call may find the deque empty, which is harmless. The header needs the new member placed before counting_, because members are torn down in the reverse of that order. I should also check whether progressWaiting_ ought to be cleared when a review restarts, since a report from the old review could still be waiting in it. A test should show that reports arrive in order and that the window can be destroyed mid-review without problems.